The update dialog's tests reach straight into its fields (abortRequested, upgradeBusy, modelMatched, job, driveAccess, confirm hooks) and set or read them directly. The state should be encapsulated and tests should go through its interface, so it can change without breaking tests.

Today the worker-thread tests check dialog->abortRequested and dialog->upgradeBusy as raw integers. Other tests read modelMatched, job and driveAccess the same way, and they assign confirmUpgrade and confirmContext on a dialog built outside Open(). With public state, any caller can flip the terminate flag or the busy flag, and tests bind themselves to the representation. I want these fields private. Reads should go through accessors: AbortRequested() and RunActive() as bools, plus ModelMatched(), Job() and DriveAccess(). The confirmation hook should become a DialogOptions value passed to the constructor, and the test fixture's Open should take it.

In this file that means two things. The "no abort" checks become EXPECT_FALSE(AbortRequested()). The busy check becomes EXPECT_TRUE(RunActive()), which RunActive() probably already reflects. Elsewhere the callbacks test should stop writing the flag. Instead it should confirm "Terminate???" through OnClose and check that the flag clears once the worker runs. One state can't be reached through the interface: terminate confirmed after the worker clears it. For that case, a narrow test peer is better than leaving the field public.